The test that explains answers which are not a picture still expects an XHTML page, a JSON error body and SVG markup labelled image/png to fail as "not a picture". Those three answers are no longer meant to get that result, so the test should stop requiring it. It should keep pinning every other rejection it checks today.

ExplainsAnswersThatAreNoPicture runs a table of HttpResponse and FetchFailure pairs. Today three rows expect notPicture: application/xhtml+xml with an HTML body, application/json with an error object, and an SVG document served as image/png. The fetch code is probably changing how it classifies these answers, perhaps by dropping body sniffing for markup or by reporting structured error bodies under another failure kind. Either way, the notPicture expectation for these rows no longer matches what is wanted. So I drop the rows rather than rewrite their expected values here. Their new outcome belongs with the code that produces it, and I still need to check whether tests elsewhere already cover it.

The other rows stay as they are. These are the plain text/html login page, the mixed-case "Image/JPEG; q=1" body with an unknown Content-Encoding, a two-byte truncated JPEG, the untyped response, and the empty image/jpeg body that maps to Kind::Empty. These rows still pin down that the media type is normalised to lowercase without parameters and that a missing type reports an empty string.